When a user types a cloud height, fuel load or delay start but has not pressed Enter or left the box, that number can be lost. This happens when they switch missions, change directory, exit, or log out. Every way out should first take the typed number as if the user had finished typing. If the number is refused, the user sees the message and stays where they are, so nothing they typed is silently dropped.

Today txtWeather_Commit runs only when the user presses Enter in or leaves the cloud-height box. It returns nothing: on a refused height it puts the mission's height back in the box, shows the range message and refocuses the box. ApplySaveRule, EndAllowed and DirectoryCommand look only at whether the document is modified. A modified line edit that has not been committed is invisible to them, so the typed text is probably dropped or never considered. FlightsPane's CommitFuel and CommitDStart have the same gap. I want the panel to report whether its box is modified and to take the value through the same commit. That means one check and one message, not a second validation path.

To do that, txtWeather_Commit returns false on refusal. It returns true when the box was not modified or the height is accepted. frmZEV combines the panel and the flights pane, stopping at the first refusal. Each way out calls this before its save rule. CommitSession also treats a typed value as unsaved. Tests should pin down three things. A refused height blocks the mission switch and the exit, with exactly one message. An accepted height is stored before the save prompt. An unmodified box lets the way out continue.